The data grid on the main form still goes straight to the application to ask whether to delete a row, to show errors and to beep. That ties the grid to the application. Route these through a host the form gives the grid, and keep today's behaviour for the operator.

Today the grid's event handlers catch errors at their own boundary and pass them to the application's error display. The grid header says only that the errors go through the application's error display. That link to the program is built into the grid. The grid is getting a host interface, TDBGridHost, set with SetHost, so it no longer needs to know the application. The form that creates DBGrid1 therefore has to supply the program's implementation, TApplicationGridHost, right after it builds the grid in CreateComponents. I have not checked what the grid does with no host set, so I set one at once and do not depend on a default.

The test fixture builds its own grid and has to install the same host. Otherwise the question-box answers in scripts (ok, cancel, esc-box) and the captured error list stop matching what the program does. A test should confirm that a confirmed delete still shows the box, and that a refused post still reaches the error list through the host.